The test AFailedSaveIsToldEvenWhenALoadOrRestoreOvertookIt checks that a disk-full save failure is logged exactly once. It does this by counting diagnostics-log lines that contain "Save failed: " plus the disk-full text. That log is shared: other test programs running at the same time write the same sentence into it. So the count can go up by more than one, or by one when it should not, and the test fails for reasons that have nothing to do with this session. The test should count only the lines written by its own session.

Today the test takes a baseline with logLinesContaining("Save failed: " + kDiskFullText) before each case and compares it after. It expects a difference of exactly 1 when the disk is full and 0 otherwise. The match is on the sentence alone. Any other process writing the same failure into the shared diagnostics log between the two counts skews the difference, so the result depends on what else is running and the test is flaky.

Each log line seems to carry a mark for the thread that wrote it: the kernel thread id in hex, in brackets, followed by a space. I think that is how the logger formats it, but the exact format needs checking against the logger before I rely on it. If that holds, putting the session worker's mark in front of the sentence narrows the match to lines from our own worker. Among living threads that id is unique, so another program's lines cannot match. I need the id of the worker thread itself, not the test thread. So I add a fixture helper, workerLogMark(), that posts a job to the session's worker. The job reads kernelThreadId(), formats it with juce::String::toHexString over an int64, wraps it in brackets with a trailing space, and opens a Gate that the test thread waits on. Capturing by reference is fine because the helper blocks until the job has run. The test also needs the include for KernelThreadId.

I build toldLine once, before the case loop, and use it for both the baseline and the final count. This assumes the failure is logged from the session's worker thread, and that the worker is the same thread for the whole test. If the log line came from the message thread instead, the count would stay at zero and the full-disk cases would fail loudly. I would rather have that than a quiet wrong pass.

What the test should pin down is unchanged: one told line per full-disk save, none otherwise. Only the stray matches from other processes go away.